The pack and zip reading code only builds on POSIX systems: it calls open, pread, write, fstat, mkstemp, fchmod, unlink and rename directly, and opens zip files by narrow file name. We want the game to build and run on Windows too, with the same behaviour everywhere. Reading packs and zips must keep accepting only regular files. Extraction must still write to a temporary file beside the target and then replace the target in one step, even when the target already exists. Paths with non-ASCII characters must work on every platform.

Today this file goes straight to the system. ReadAt loops over pread, retrying on EINTR and on a short read, and failing on an error or a zero read. A private WriteAll does the same over write. TempOutput builds a "destination.XXXXXX" pattern for mkstemp, sets the mode to 0644 with fchmod, unlinks the temporary file on failure and renames it over the destination on Commit. OpenPack opens with O_RDONLY | O_CLOEXEC and uses fstat both to reject anything that is not a regular file and to get the size. The zip reader hands a char path to archive_read_open_filename. None of this compiles on Windows, and the narrow libarchive call would go through the ANSI code page there, so UTF-8 paths with non-ASCII characters would not open.

The other engine files hit the same problem: the files code has its own WriteAll and OpenRegular, and prefs repeats the open/fstat/read pattern. So I am moving these calls into a shared engine/os.h layer rather than putting #ifdef _WIN32 blocks through this file. ReadAt becomes a thin wrapper over os::ReadAt, the local WriteAll goes in favour of os::WriteAll, and closes go through os::Close. OpenPack uses os::OpenRegular with os::kRead, so the regular-file check lives in one place, and reads the size with os::SizeOf, treating a negative result as failure. The magic check and everything after it stay as they are.

TempOutput needs the most care. Creating the temporary file becomes os::MakeTempFile(destination + ".", &temp_). If that fails I clear temp_, so the destructor does not try to remove a name that was never created. The destructor calls os::RemoveFile(temp_, false); I still need to confirm what the second argument means in os.h. Commit moves from rename to os::ReplaceFile. Plain rename on Windows refuses to overwrite an existing file, and extracting over an earlier copy is the normal case, so the replace has to be explicit. Commit still closes first and reports a failed close, and it still clears temp_ only after a successful replace, so a failed replace removes the temporary file.

The zip opener is the one spot where the layer does not fit, because libarchive opens the file itself. There I use archive_read_open_filename_w with os::Widen(path) under _WIN32 and keep the narrow call elsewhere. Both paths then share the same ARCHIVE_OK check.

Several behaviours need checking because they now depend on os.h. The explicit fchmod to 0644 goes away, so I need to confirm that MakeTempFile still gives extracted files readable permissions on POSIX rather than mkstemp's 0600. OpenPack did not use O_NONBLOCK before. If os::OpenRegular opens nonblocking the way the old files helper did, it must clear that flag again, or pack reads could fail with EAGAIN. The EINTR retry in the ReadAt loop now has to live inside os::ReadAt. Also, <cerrno> is still included here, and I should check whether anything else in the file still needs it.

Tests should cover the following: extracting to a destination that already exists replaces it; a failed extraction leaves neither the temporary file nor a changed destination; OpenPack rejects a directory or FIFO at the pack path; a truncated pack makes ReadAt return false instead of reading zeros; and on Windows, a zip and a pack under a folder with non-ASCII characters open. On POSIX, the extracted file's mode should match what 0644 gave before, once the umask is taken into account.